The splice dialog (文件拼接) leans on the player window to look at each file the user adds. Probing a file or asking for its parameters closes whatever is playing and reopens the chosen file in the player's own session. That ties the dialog to the player, leaves a file's graph hanging off the window after the tool has finished, and means the dialog cannot be built or tested without a real player window. Adding files and setting their parameters should work on the file alone. Failures should still be reported once, and a row should still be marked only when the file really holds its record.

Today SpliceDialog takes a PlayerWindow and keeps it in m_player. OnAdd calls m_player->ProbeFile. That call closes the current file, opens the chosen one through the session's OpenForTool, and returns 0 with a segment count when a record exists, 1 when none exists, or a failure code after showing "打开文件失败\n". Row setup then goes through SetParametersSaved, which calls m_player->RunParameterDialog. That shows the player's parameter dialog against whatever graph the session holds, so it only works because ProbeFile left the file open there. OnSetPara repeats the same probe-then-dialog dance. The hidden dependency on that shared state is the real problem. The window also has to toggle m_paraForTool and close the graph after the tool ends.

My fix is to give the dialog everything it needs directly. It takes a parent widget plus the session::DefaultParameters the parameter dialog offers for a file with no record. It no longer takes a PlayerWindow. A private Probe(path) calls tools::ProbeSpliceInput. On kOpenSourceFailed or kReadFailed it shows the same "打开文件失败\n" error and returns nullopt, so the message is still shown once. Otherwise it returns the SpliceSource. OnAdd then checks probe->records: when records exist, the row is marked as set with probe->recordCount. When there are none, the row's set flag comes from SetParametersSaved with a count of 1. SetParametersSaved now calls ParameterDialog::AskForTool with the path, m_defaults and the probe. That dialog opens its own PlaybackGraph on the path and saves the trailer through it. The check that follows, that the record is really in the file now, stays in place. That matters because a read-only file or one that vanishes meanwhile must not be marked. OnSetPara collapses to a single Probe plus SetParametersSaved before it updates matching rows.

I could keep a slimmer player interface, for example an abstract "file services" pointer. But the splice tool already has ProbeSpliceInput, and the cut command is moving to the same pattern. Using the tools layer directly gets rid of the coupling entirely, and the window no longer has to open the dialog's files in its own session. The header drops the PlayerWindow forward declaration and includes session/player_session.h for DefaultParameters and <optional>.

Other pieces have to change with this. PlayerWindow loses ProbeFile, ReadFileParaAt and RunParameterDialog. OnSpliceCommand has to construct the dialog with the window's Defaults(), and that call site still needs checking. ParameterDialog gains the path constructor and AskForTool. When a probe finds no record, AskForTool offers session::OfferForNewFile's guess. A file whose probe fails with another ToolCode, not open or read failure, still goes through. Whether that is right depends on ProbeSpliceInput's codes, which I should check.

A test should cover four cases, with the Prompts implementation stubbed. An unreadable path adds no row and shows exactly one error. A file with records adds a set row carrying recordCount and never opens the parameter dialog. A file without records adds an unset row when the dialog is cancelled. A set row is added only when a record is actually readable afterwards, including a read-only file where the dialog is confirmed but the row stays unset.